The Aide button in the transfer dialog opens a hard-coded web address directly. It ignores the help pages shipped with the program and the user's active language. The other dialogs are moving to a single shared way of opening help, and the transfer dialog should use it too. Two of its French messages are also missing their accented letters, "occupées" and "créer le répertoire", and need fixing.

Right now TDLG_transfert wires BT_aide to a lambda that reads RSC_lien_aide_module_transfert through app_.texte, falls back to a fixed web URL, and hands the result straight to QDesktopServices::openUrl. That skips the lookup that Application::ouvrirAide now does. ouvrirAide takes the key and a parent widget, resolves the value through localization with a per-key default, searches the help folders for the active language and opens a local file with its anchor, or a web address. If nothing is found it reports an error to the user with the paths it searched. TDLG_exif_info, TDLG_canon and TDLG_information are switching to the same call, so the transfer dialog should pass its key and this, not keep its own URL. The default page presumably comes from pageAideParDefaut, which I still need to check covers this key. QDesktopServices may then no longer be needed here, and its include should be checked.

The two warning strings in Sauver_rep_liste and Creer_sous_repertoire lack their accents. I am restoring "occupées" and "créer le répertoire" and keeping the surrounding text and \r\n breaks exactly as they are. The transfer dialog tests compare these messages verbatim, so both expected strings change with them.